The graph editor's Easy Ease button tooltip names its keyboard shortcut, but only as it was when the view was built. If the user rebinds or clears the Easy Ease shortcut afterwards, the tooltip keeps showing the old chord, or one that no longer works. The tooltip should always match the current binding, and show the plain help text when nothing is bound.

In the constructor, the loop over the button specs sets each tooltip once. For the ease mode it runs the help through Tips::text with CommandID::easyEase and the shortcut store. Nothing calls it again, so a later rebind leaves stale text. The cause is simple: the tooltip is computed once and never refreshed. I could rebuild every button on each change, but only Easy Ease has a command of its own. So I'll have the loop set the plain help for all buttons. After the loop, a small lambda will set the ease button's tooltip from kButtons[1].help through Tips::text. I'll call it once and connect it to ShortcutStore::bindingsChanged, with this as the context so it disconnects with the view. I need to check that index 1 really is the ease entry, and that bindingsChanged exists and fires on clear as well as on rebind. The file also needs the ShortcutStore header.

The test should pin the exact text with the default binding, the help followed by " (F9)". After clearing easyEase in the store, it should be the bare help with no suffix. That checks both the default chord and the live update. A looser check for the help as a prefix would miss both.